pdf2swf always renders and writes every page of the PDF. For a long document where only a few pages are wanted, or where some are already converted, that wastes time and disk. I want to be able to ask for just certain pages on the command line, such as "1-25,30", and get only those movies. The links file and the progress count should describe only the pages written. Naming a page the document does not have should fail with its own exit status and a clear message, and the usage text should explain all of this.

Right now ConvertPdf opens the document, sets total to numPages(), and the worker threads pull page indices from the shared atomic counter nextPage until it reaches total. WriteLinks walks the document from page 0 up to numPages() and stops once it has kMaxLinks links. Nothing in the command line can narrow this down, so every call converts the whole document. The pagerange model already has text parsing for page lists, so the missing part is a way to get a list from the arguments into ConvertPdf.

I'll add a --pages option to ParseArguments, handled like --report: it needs a value and may appear only once, tracked with a havePages flag. The value goes through ParsePageRuns, and its problem text is passed on with a "--pages: " prefix. That function returns the runs sorted and merged, each page between 1 and kMaxPdfPageCount, and it rejects an empty list. So Options.pages can hold the runs, and an empty vector can keep meaning "every page" without any ambiguity.

In ConvertPdf I'll build an ascending vector of zero-based indices, either 0 to pageTotal-1 or PagesOfRuns minus one. The worker loop keeps its atomic counter, but the counter now counts slots into that vector, and each slot maps to a real index. I could instead leave the loop over all pages and skip the unwanted ones. That would make total wrong for progress, because the progress line should report <done>/<total> against the pages actually written, and workers would spend slots on pages they skip. Mapping slot to index keeps the thread logic unchanged. Because index is still the real page index, PageReport keeps index + 1 as the page number. Output names should then carry the true page number as well, which I'll confirm where PageFileName is called. The headings vector and CollectHeadings must stay sized by pageTotal, since they are looked up by the real index, so I'll rename the document count to pageTotal and keep total for the number written.

For range checking, the runs are sorted and merged, so the last run's end is the largest page requested, and one comparison against pageTotal is enough. The message should name the first page that doesn't exist. If the last run starts past the end, its start is a missing page, though an earlier run may already reach past the end. Otherwise pageTotal + 1 falls inside the run. Taking std::max of the two names a missing page in both cases. This check runs before the outline and links are written, so a bad request leaves no side files behind. It returns a new kExitNoSuchPage, 8, which the header enum and the usage text's exit list must mention. The outline stays document-wide on purpose, because bookmarks describe the whole document. WriteLinks takes the index vector and still stops at kMaxLinks.

Other things change with this. The usage text and the header comment need to describe --pages, the meaning of <total>, and the narrower links file. The Options struct gets the pages field. Elsewhere, the conversion cache is probably learning to record which pages a folder holds, so its callers will likely pass --pages. I should look at how they build the list.

Tests should cover several cases. --pages given twice, with no value, or with a malformed list fails with ok false. A list like "3,1-2" converts exactly pages 1 to 3 and the progress ends at 3/3. A page past the end exits 8 with the first missing page in the message and writes no outline or links file. The links JSON contains only links from the requested pages. The report and output files carry the real page numbers, not slot positions.